Two session tests that drive a find-sessions handler through a retry repeat the same setup. Both build LAN search objects with the same two-line pattern. Both also write out a near-identical completion lambda that starts a second search when the first one fails. The copies have already drifted: one captures everything by reference and flips a flag before retrying, and the other captures only what it needs. Please fold the shared setup into one place so each test states only what is unique to it. This makes the retry behaviour easier to read and keeps the tests consistent as more are added.

In the test file, after the anonymous namespace, there are two tests, ALANSearchWhoseBeaconCannotStartIsReportedOnce and AFindHandlerMaySearchAgainWhenHostingEndsTheSearch. Each creates two FOnlineSessionSearch objects with MakeShared and sets bIsLanQuery to true on each. Each then binds OnFindSessionsComplete through ZOR_BIND_SCOPED to a lambda. The lambda checks !bOk and whether the retry search's SearchState is still NotStarted. If both hold, it calls Service.FindSessions(0, Retry) inside EXPECT_TRUE. The only real difference between the two is that the beacon test first sets bBroken to false, so the retry gets a working transport.

The shared logic therefore reduces to two small pieces: building a LAN query, and building a handler that retries once on the first failure after an optional action. I'll add a LanSearch() helper that returns a TSharedRef with bIsLanQuery already set. I'll also add SearchAgainOnFailure(Service, Retry, BeforeRetry), which returns the delegate. BeforeRetry will be a TFunction<void()> that defaults to an empty lambda, so the hosting test can call it with two arguments. I considered a boolean flag or a pointer to bBroken in place of a callback. That would tie the helper to one test's state, and a callback keeps it general.

Captures need care. The helper takes Service by reference and captures &Service, which is fine because the service outlives the scoped binding in both tests. The original beacon lambda captured Retry by reference. The new one captures the TSharedRef by value, which only adds a refcount and removes any dependence on the caller's local staying alive. BeforeRetry is captured by value too. The beacon test passes [&bBroken], so the flag the transport factory reads is still the one being changed. The NotStarted guard stays as it was. That guard is what stops a second failure from causing another retry, and it keeps the "reported once" expectation meaningful.

Both helpers live in the anonymous namespace next to the fake transport class, so they stay file-local. FOnlineSessionZor, FOnFindSessionsCompleteDelegate and EOnlineAsyncTaskState are already used in the file, so they should need no extra includes. A default argument on a TFunction parameter is legal, because the lambda converts implicitly to the TFunction type.

Order of effects matters. BeforeRetry has to run before FindSessions, because the transport factory reads bBroken when the retry starts its beacon. The helper calls the callback first and then searches, which matches the previous order.

No behaviour under test changes, so the existing assertions are the check. In the beacon test, Found stays {0}, Failing ends Failed, and FindSessions on the failing search returns false. In the hosting test, the search ends Failed after CreateSession, and the retry still runs. The existing assertions should pass unchanged, and they confirm that the refactor did not change the control flow.